The Quillfort French patcher keeps its own copies of the CD sector geometry, a raw sector size of 2352 and a user-data size of 2048, in a program header. Other programs keep further copies of the same constants. Nothing ties the hand-written byte offsets to that geometry either, such as the system area size, the kept sector's offset and the index position. A wrong number would go unnoticed until an image came out corrupt. The patcher should use the project's shared sector definitions, and these offsets should be checked against the geometry when the code is built.

Today this file works in terms of rawSectorSize and userSectorSize, which the program header defines itself. They convert between byte offsets and sector numbers in copySectorRange. They size the single kept sector in copySystemAreas. They turn index entry sectors into destinations in copyNewIndexes, copyOwnFiles, copyUnchanged and copySharedFiles, and they round byte counts up in sectorsOf. The same geometry also exists in the project's sector module, which this header does not include. That leaves two sources of truth for one physical fact, and the generator and other programs are drifting toward the shared one.

The cause is plain duplication. Beside it sit systemAreaSize at 56448 and keptSectorOffset at 94080. They are written as literal byte counts, with only a comment to say they are sectors 0 to 23 and sector 40. If either were mistyped, the patched image would be wrong and nothing would fail at build time.

I'll drop the header's private constants, include the shared sector header, and use RawSector::size and userDataSize throughout. I could keep local aliases pointing at the shared values, which would make the edit tiny. But aliases keep a second name alive for readers to wonder about, so I'd rather replace every use. I'm also keeping the literal offsets rather than rewriting them as expressions. The literals are easy to compare against a hex dump. A static_assert beside each one documents and enforces its meaning: systemAreaSize equals indexFirstSector times the raw size, and keptSectorOffset equals 40 raw sectors. The header gets the same treatment for indexOffset, indexRawSize, rawPiece and userPiece.

Types need care. The shared constants may not be exactly uint32_t. In sectorsOf the rounding takes an int64_t, and it should still give 0 for bytes that are zero or negative, with the result cast to uint32_t as before. The offset and length products in the copy functions already widen to uint64_t before multiplying, so they cannot overflow. The division in copySectorRange goes from a uint64_t destination down to a cast uint32_t sector, which behaves as it does now. The test generator needs the same switch. There std::min mixes userDataSize with a uint32_t expression, and an explicit template argument is the simplest way to pin the type. The generator's bootWordOffset, form1Sectors and filler sizes should move to the shared names too. The Vorna program also used a raw sector size. It gains asserts for its volume ID, boot extent, EDC and pregap offsets, tied to the ISO layout descriptions. Where that program's old constant was defined still needs a look, so I don't leave a stale copy behind.

Edge cases are mostly arithmetic. In copySectorRange, a user-data buffer is padded to a multiple of userDataSize and then resized to userBytes / userDataSize raw sectors. That arithmetic should stay the same with the new names. The pieces stay at 10240 sectors, and the new assert locks that to both sector sizes.

The change is meant to be behaviour-neutral. The compile-time asserts already cover the constant relationships. The existing generator-driven round-trip tests are what should pin the rest down. The patched images should match byte for byte what they produced before, including the kept sector 40, the index at sector 24, and the files that moved, whose sync headers are rewritten. A build that passes these asserts, together with unchanged test outputs, is the evidence I want.